The lock-inspection tool reads a drawing's index header with its own code. It caps the page count with its own limit of 1000, and its text output hard-codes the folder number range 1 to 999. The other tools and the store check do the same things with their own copies, so the rules for what makes a drawing or a page are kept in several places and can drift apart. This tool should read the drawing and take the store's limits the same way as the rest of the project.

Today HeaderPageCount builds a FolMember, sets its path, and opens the index file through ResolveStoreName and GetIndexFile with File. It reads the header with ReadHeadFile and catches FileException, and any failure gives -1. It then clamps pageCount to the range 0 to kMostPages (1000). PrintText writes the range "1 to 999" as literal text in the message shown when the target cannot be locked. The pages tool, the info tool and the store check each carry their own copy of this read or these numbers. That is the root of the problem, not a bug in any one of them.

Other tools are moving to ReadFolderMember, which returns nonzero on failure. The info tool treats a positive value as an errno and a negative one as a bad header. Here I only need "could not read", so any nonzero result becomes -1, and the behaviour stays the same. The page clamp uses kMaxPageCount. The printed range uses kFirstDrawingNo and kLastDrawingNo through %d, so the text follows the store layout instead of repeating it. This needs folderlist.h and store_layout.h in place of file.h, fileformat.h and store_name.h.

kScannedPages goes away as well. I should check that nothing left in the file still uses it. The IsLockZmn line keeps its literal "0-499" wording either way. A test should confirm that a missing index still gives -1 and that negative counts clamp to 0. It should also confirm that an oversized count clamps to the shared maximum, which is probably still 1000, and that the unlockable message prints the same range as before.